Several engine helpers select their behaviour with free-form strings: "DAILY" picks the day-rate formula code, and "BASIC" picks the plain hourly rate. A typo or an unexpected string compiles fine and quietly falls into the "other" branch, which gives a wrong rate and no error. Every caller also rounds money to cents with the same hand-written double round-trip. The goal is to make these choices checked by the compiler and to give cent rounding one shared spelling, with no change to any computed amount.

Today RateFormulaCode compares kind to "DAILY" and reads DAYRATE_FMLR_CODE, or NPLRATE_FMLR_CODE for anything else. HourlyRateByPayType treats kind "BASIC" as basic and every other string as adding the no-pay-leave base. DailyRateForBasic just passes its kind through. The header comments say the same thing: any non-"DAILY" kind means NPL. So a misspelled "Daily" would quietly pick the NPL formula. I'm replacing the string parameters with the enums RateCodeKind (Daily, NoPayLeave) and HourlyRateKind (Basic, WithNplBase). They come from engine/modes.h, which the header now includes, and the other callers are moving to enums for SalaryMode, OtWageMode and TrxControls in the same way. I considered keeping the strings and validating them at runtime, but that only moves the failure to run time. Enums make the invalid state impossible to write.

The rounding goes the same way. DailyRateTwoPeriodsBack wraps RoundDec(2, …) in rateOf, and ServiceYears wraps it in Amount::fromDouble. Both become RoundCents, the helper the loader, import posting and SalaryByType/LocalToEmployeeCurrency are also switching to. The local rounded2 helper in the loader goes away. I expect RoundCents to equal Amount::fromDouble(RoundDec(2, x)). I still need to check that rateOf did nothing beyond that, because otherwise the daily rate two periods back could shift.

The header comments have to change so they name the enum values rather than strings, and so they say "callers round it" instead of naming RoundDec. Every call site that passed "DAILY", "BASIC" or a non-basic string must be updated, or the build breaks, which is the point. Tests should pin down three things. Daily reads DAYRATE_FMLR_CODE and NoPayLeave reads NPLRATE_FMLR_CODE. Basic and WithNplBase give the documented D/S/H results. The zero-divisor errors still name the employee. A rounding test on half-cent values should confirm the amounts match what RoundDec(2, …) produced before.